Picking a launch server by region or city always fails today with a flat "picking a server isn't available yet". That placeholder should go. Server search should actually run, and when it finds nothing it should say why, for example that RoValra's list of Roblox server cities can't be reached, so users know what went wrong.

Right now `LeastNeighbours::find_launch_server` ignores all of its arguments and returns `kServerPickUnavailable`. The only thing the test checks is that the search fails with that placeholder string. The region labels table and `server_region_label` also live in the session code, even though they belong with the server code. What I want is for the least neighbours to hand the real search to `servers::find_launch_server`. It gets the services from `servers::scan_services(state)`, the games endpoint from `state.endpoints.roblox_games`, and the place, mode, region and stop token passed straight through. The label lookup should defer to `servers::region_label`. Doing it this way keeps the `Neighbours` interface as it is. Once the constant is gone, the header comment about "no server pick" has to be updated too.

The test case I care about is the one where the server-location service returns nothing and no city list has ever been saved. In that case the search should fail with "RoValra's list of Roblox server cities can't be reached right now". I'll rename the test so the name says the program's own search explains why it found no server, and I'll assert that exact message for region mode with "eu-west".